The YLR driver misbehaves in two ways when the link degrades.

First, if the serial port disappears while a reply is being awaited, the driver keeps the comm lock and keeps polling until the whole receive time-out runs out. Everything else that needs the lock waits behind a port that no longer exists. It should give up, and release the lock, as soon as the port is gone.

Second, on hosts that cannot send ICMP, the reachability check knocks on a TCP port. If a firewall silently drops the echo port, the network laser never comes up. The knock should go to the laser's own port unless the host configuration names another one.

Right now ReceiveResponse on the serial path probably treats a vanished port like an ordinary quiet line. It keeps waiting and retrying until the time-out given by the caller. The caller holds the comm lock through all of that, so the monitor and any other caller stall for up to the full time-out. The loop may also spin on a link that answers at once with "nothing" instead of blocking. What I need is for the receive to notice that the port is inactive and can no longer be opened, and then return straight away. Retrying only makes sense while the port can still come back.

To pin this down I want a test on the fake link. After a connection check succeeds, a helper thread waits 30 ms, then marks the link unopenable and inactive and wakes any waiter. The test takes LockComm itself so the monitor stays out of the way, and calls ReceiveResponse with 500 ms. The call must return in under 200 ms, and the fake's wait counter must grow by fewer than 10. Checking the wait count alongside the elapsed time catches a loop that returns early only because it burned through many cheap waits.

The second problem is the ICMP fallback. When the host's comm factory hands out a ping client that knocks over TCP, the port it knocks on probably defaults to the echo port. A firewall that drops port 7 without answering therefore makes every check fail, even though the laser's own port is open. I would rather not invent a separate setting for the driver. The driver already knows the laser's TCP port, so it should use that port for the knock when the host names none. When the host's configuration does name a port, that port should win, even if it is the one being dropped. That keeps an operator's explicit choice authoritative.

The test for this is parameterised over the configured port: 0 means none is named, 7 means the echo port. A small factory wraps the Linux one and supplies a TCP-probe ping client built with that configured port. Each case gets its own loopback address so the listeners never collide. One listener stands in for the laser on 10001, and another sits on port 7 with a backlog of zero. I then fill that backlog with connections that are never accepted, so new handshakes to port 7 go unanswered, just like a silent drop. Binding port 7 may need privileges the test host lacks, so in that case the test skips rather than fails. The driver gets up to 1500 ms of CheckConnection retries, and the link must come up exactly when the configured port is not 7. The configured-7 case also shows that the filler really does make the drop happen.

The backlog filler currently lives privately in the TCP client tests. It has to move into the shared tcp_listener support header under the testing namespace so both test files can use it. The ping client also needs a way to take the fallback port next to the prober. Both the factory-side constructor and the prober factory with an explicit port should work.

Finally, this test file should include the host error header, which is presumably where the error definitions the tests rely on now live, instead of the lasers one. It also needs the comm factory and ICMP client headers from hostkit for the knock test. I still need to check that nothing else here depended on the old lasers error header.